When a user enters an activation date in a register row, the blocking date in the same row is not filled in right away. Until it catches up, a save, print or mark can show the two dates disagreeing. The blocking date should change together with the activation date, and one undo should take both back together.

Right now SetCellCommand holds one cell's before and after text. Apply writes it, revert restores it, and consecutive input-line copies into the same cell merge into one step. The blocking date is set later by something else, so for a moment the grid is inconsistent, and the undo step for the activation cell does not cover the blocking cell. I could push a second command, but then undo would take two steps and the ceiling trimming could pull the pair apart. Instead I'll give the command an optional derived cell in the same row: a column plus its before and after text, with the before text read from the grid at construction. FrmEKLZ decides when there is one. That happens only for entry rows in the activation column, only when a blocking date can be computed, and only when it differs from what the cell already holds.

Apply writes the main cell first and then the derived one. Revert runs in reverse order. In mergeWith, the derived before text must stay as it was before the first copy, while the after text comes from the latest copy. If only the later copy carries a derived cell, that one is adopted. bytes() and release() have to count and drop the derived text too, so both move out of line. A test should cover undoing a single activation edit: both cells go back. Merged copies should end up with the first before and the last after. An unchanged blocking date should add no derived cell.